Straight loop bodies such as `i: i + 1` are slower than they should be. Every store in a straight block evaluates its value through the general simple-expression path, which does not take the cheapest route for the commonest shapes: a plain addition, or an integer-lane expression with a single operator. These bodies run on every iteration of tight loops, so the overhead adds up. I want these common value shapes evaluated quickly and in line in the straight-block loop, with results and fallbacks exactly as they are today.

In the straight-block loop of run_code, each statement calls `simple(*e.to.x, &val)` and then `store`. If either fails, it drops to run_block. `simple` is a general dispatcher. For integer-lane expressions it ends up in int_simple, which calls int_chain. That loops over `s.nops` operators at the outer level and again inside the `t.in->flat` of any term that has one. So even `i + 1`, which has a single operator, pays for the loop counter and for copying the running value through `a`.

My plan is to make int_chain a template on a `one` flag. When nops is 1, it reads the first operand, checks `op_now(s.ops[0])`, reads `rights[0]`, and writes the `int_op` result straight into `value`, with no loop. int_term and int_simple check `nops == 1` and pick the right instantiation. For int_term I also hoist the read lambda so both the flat case and the single-operand case share it. The semantics must not change. The checks and their order stay the same, and the failure cases still return false. For any count other than one, the general loop runs exactly as before.

On top of that I add an always-inline `straight_value` and use it only in the straight loop. If the shape is `S_ADD`, it goes directly to `binary(s, F_ADD, out)` and then checks `!op_after(e)`. If the expression has no lane, it defers to `simple(e, out)`. Otherwise it tries int_simple and then `terms`, followed by the op_after check. I don't want to change `simple` itself, because it is also reached out of line through simple_rest and other callers, and inlining more there would bloat those sites. The real question to settle is whether `simple` does anything else for `S_ADD` or lane expressions beyond binary/int_simple/terms plus op_after. I need to read `simple` and confirm this fast path reaches the same result for every input. If it does something extra, straight_value has to do it too, or fall back to `simple`.

Failure behaviour matters. If straight_value returns false, the existing fallback still switches to run_block. So any case the fast path rejects must be a case where rerunning through the general path gives the right answer. That holds as long as nothing has been stored before the failure is detected. Since `store` only runs after a successful value, that is fine.

For tests, I'd cover a straight loop `i: i + 1` and check the count it reaches. I'd also cover integer-lane bodies with exactly one operator and with several, including nested terms whose flat chain has one operator. I'd add a case where `op_now` fails partway or `op_after` is true, to check the fallback still gives the same results as before. Non-integer additions, such as a non-integer operand under `S_ADD`, should also behave as they did.